IniFile::Parse leaks the open file handle whenever parsing exits early. The case seen is storage running out and an exception propagating out of the line-reading loop. The file should be closed on every exit path so that repeated failures do not use up file handles.

Today Parse opens the file through OpenFileMeasured into record.file. It loops over ReadTextLine and ParseLine, calls reading.EndSection(), and only then calls std::fclose by hand. If anything in ParseLine or EndSection throws, the fclose is skipped and the FILE stays open. A likely source is an allocation failure while sections grow. I want the close tied to scope, so I'll wrap record.file in a std::unique_ptr with std::fclose as the deleter right after the open succeeds. That means including <memory> and dropping the explicit fclose. A try/catch that closes and rethrows would also work, but it duplicates the close and is easy to break later. One side effect is that the file now stays open through MoveInto and closes only when the function returns. That seems harmless.

I've only checked the early return when OpenFileMeasured fails. It happens before the guard exists, so nothing is closed twice. Whether that path can leave a handle open inside OpenFileMeasured still needs a look. A test should make parsing throw partway through, for example through an allocation-failure hook, and check that the handle is released. Parsing a normal file should still produce the same sections as before.